A burn chart over a very long span, such as a daily chart across five centuries, makes a page far wider than anything that can be saved. Today the whole figure, every bar included, is built before saving rejects it. The command should fail with the page-size error as soon as the page size is known, before any bars are made. The table should fail the same way before any cell is written.

Right now `build_burn_chart_figure` works out the page width and height from the number of periods and series. It then goes on to build panes, stacked bars, ticks and the legend, and only `plot::save` finds out that the page is too large. With thousands of daily periods that is a lot of wasted work before the error. I'll give the builder a `check_page` callback that it calls with the width and height right after computing them, before it makes the figure. I'm using a callback rather than calling `plot::check_page_size` directly because the builder doesn't know the output path or dpi, and `render_burn_chart` does. An empty function skips the check.

`render_burn_chart` passes a lambda that forwards to `plot::check_page_size` with `output_path` and `options.dpi`. `build_burn_table_figure` needs the same parameter, and the fuzzer should call both builders with a fixed path and dpi. The test should build a daily matrix over 2024–2524 and check that both builders throw the exact "too large to draw" message with their own widths. It should also check that the callback ran once per builder.